Dialog titles and content texts are rendered as rich text if they look like markup, so a notice from the server can inject pictures, colours or layout. A huge notice, such as megabytes of text, stalls the window for minutes. Dialog texts should show literally as plain text, and an oversized content text should be cut so the dialog still comes up at once.

Right now DialogRoute builds the title and content QLabels straight from the spec's strings with the default text format. Qt's auto-detection can therefore render markup, including a picture or a colour, and the label lays out the whole string however long it is. A notice fetched from outside is exactly the case where neither is acceptable. I set Qt::PlainText on both labels. Before handing the text over, I pass it through boundedText, which probably lives in the newly included plain_label.h. The content limit becomes a public constant, DialogHost::kMaxContentChars, at 2000, so tests and callers can refer to it. The title gets a private limit of 200. The header comment should say that texts are plain and bounded.

Cutting the text before the label sees it beats leaning on the scroll area alone, because laying out megabytes of text is itself the stall. The cut keeps the start of the text and adds an ellipsis, giving at most kMaxContentChars + 1 characters. Tests should check several things: markup shows verbatim and its colour is never drawn; content of ten million characters comes up quickly with the scrollable flag both on and off; the result is cut and ends with U+2026; and the card fits within the shell.